The work limit that stops runaway compiles does not see the real cost of commands that run once per selected track. With many tracks selected, deeply nested repeat blocks or macros that fan out into several calls each can run for a very long time before "処理が多すぎます" is raised. Such input should stop with that error much sooner, with the error also recorded in the error list. The same text on a single track must still compile without error.

Right now the main loop counts a command as one step, and ForEachTrack then re-runs the handler for every bit set in TrackMask. The only thing it adds up for the extra runs is the reread byte count. So a rest on 32 tracks costs the same in WorkSteps as a rest on one track, and the real work grows about 32 times faster than the budget sees it. My fix is to call CountStep for each run after the first inside ForEachTrack. That run is skipped because the main loop has already counted the command. I prefer this to charging the whole mask size up front, because it counts only the runs that actually happen and matches where the work is done. One thing this breaks: ResetState resets the tracks through ForEachTrack, so those runs would now be counted against WorkSteps and could leave WorkLimitReached set. I need to move the resets of WorkLimitReached, WorkSteps and ScanBytes to the top of ResetState.

The tests need to pin both sides of the change. ":1.32[[r]10000]700" is 7,000,000 rests on 32 tracks, 224,000,000 runs, and must raise "処理が多すぎます". The same text on ":1" must raise nothing. Two more inputs should stop quickly with that message, both in Raised and as the last entry in Errors. The first is 32 nested blocks each repeated 65535 times on ":1.32". The second is a chain of 40 macros, each above the lowest calling the one below it four times, run on ":1.32".